When a user pastes a long text full of characters the Windows code page can't hold (say a whole page of Chinese under the Western page), the refusal box names every refused character. It grows to an unusable size. The box should stay a few lines long whatever the paste. It should name only the first few characters and say how many more there are.

Right now ShowRefusal passes the whole refused string into the entry's message, along with the ANSI code page and the editor's Unicode kind name. With a paste of thousands of distinct characters, that message becomes enormous. My plan is to count the refused characters with CharacterCount, treating a surrogate pair as one character. Above a small limit, ten for now, I'll switch to a separate message, TextManyCharactersOutsideCodePage. It gets the first ten characters from FirstCharacters, which never cuts a pair in two, plus the remaining count and the code page. At or below ten, the original per-entry message stays unchanged.

This depends on the helpers in the code-page module and on a new message text. The dedup in that module should also become linear, or a huge paste will stall before the box ever appears. A test should paste a large text into fields with different length limits. It should check that exactly one box appears, that the box equals the many-characters message with the right remaining count, and that it stays short.